The edit layer headers have drifted from the project's conventions. Member variables still use Hungarian-style prefixes such as m_pBackground, m_bRepaint, m_iPressControl and m_szShownName, while newer code names members plainly. Line wrapping is uneven: some declarations break early and others run long. Stray blank lines sit in the class bodies. These headers also do not say which source files hold their members, even though each class's definitions are split across several files by concern.

The wanted outcome is consistent naming and formatting across these layers, plus a short note at the top of each header naming where its members are defined. This makes the code easier to read and navigate.

The program edit layer header declares a layer whose member definitions are spread over several source files: painting and control events, building the controls from the page's layout, refreshing from the program, and whole-part drag and drop. Nothing in the header tells a reader which file holds which. I want a short comment under the existing description that maps each file name to its concern. I'll use the same pattern in the sibling headers, such as the master FX layer and the edit layer base, so navigation looks the same everywhere.

The prefixed private members here are m_pBackground and m_bRepaint. The type prefixes clash with the plain names used elsewhere, such as m_backgroundPieces and m_eqCache in this same class. I'll rename them to m_background and m_repaint, and RefreshView's inline body changes with them. The sibling layers carry the same kind of prefixes: m_iSelectedBand and m_iShownBand in the timbre EQ layer, m_iPressControl and m_iHoveredControl in the master FX layer, and m_iDragSource, m_iDragArmed and the m_sz strings in the base. I'll rename those the same way so nothing is left half-done. Every use in the matching .cpp files has to follow, which means a project-wide search for each old name. Accessors such as GetHoveredControl keep their names, so callers outside these classes shouldn't be affected. I'll still check that no other code reaches these members directly.

The rest is formatting. OnWindowManagerMessage's parameters are rewrapped so that p4 sits on the first line. The m_eqCache initializer is rewrapped without changing its values. The trailing comments on the master FX control ids are realigned, and stray double blank lines in the arp and timbre EQ layers go away. These changes are purely cosmetic, and applying one column limit consistently is better than hand-tuning each file.

None of this should change behaviour. Initial values stay as they are: m_repaint starts true, m_background starts null, and m_eqCache starts as kEqNotDrawn in all eight slots. A test doesn't need to pin anything new. The useful checks are that the project builds cleanly after the renames and that existing tests still pass. For example, a freshly created program layer should still paint on its first tick, and its EQ cache should still report "not drawn" for both timbres.